The facts about each vote pool are spread across several files: the win header keeps its own copy of the payout rate, and other code has its own rate constants, bet-type lists and captions. The win pool's 0.8 rate should come from the single per-pool description, so the figures cannot drift apart.

Today the win odds header defines kWinRate as a sim::PayoutRate of four fifths. It derives kPayoutRate from that and also defines kVoteUnit as 100 yen per vote. Meanwhile the pools description in racedata/VotePools.h already holds each pool's rate, both rateBefore and rateFrom. Keeping a second copy here means the win rate is stated twice. I will make kPayoutRate read pools::pool(pools::Pool::Win).rateFrom.value() and drop the PayoutRate.h include. The comment will say the win pool pays the same part on every race date, which justifies taking rateFrom with no date check.

kWinRate goes away, so its users have to change. The advisor picks the rate through the pool's rate(record), and the advisor test defines its own local kWinRate from the pool table. kVoteUnit also goes; I still need to check whether anything else uses it. kPayoutRate stays a constexpr long double, so pools::pool has to be constexpr. The test should pin kWinRate.value() to 0.8L and kPairRateFrom.value() to 0.775L.